When a delimited input file begins with a UTF-8 byte-order mark, which editors on Windows commonly write, the CSV reader treats the mark's three bytes as part of the first field. The first header or value then never matches. Such a mark at the very start of the input should be ignored.

Today readCsvLine takes each line from getline and drops a trailing line feed and carriage return. It trims trailing spaces to decide whether the line is blank, then copies the whole buffer into line_. Nothing looks at the opening bytes, so a leading EF BB BF ends up in the first field. The mark can only stand before the first line. I am adding an atStart_ member that is true until the first line has been read, and open sets it back to true so a reopened file is checked again. On that first read I clear the flag and, if at least three bytes are there and they match, start the line at offset 3. I check the bytes inside the line I already have rather than peeking at the stream.

The blank test then has to measure from that offset. A first line that holds only the mark plus spaces counts as blank and is skipped. I also fix the header comment to say the mark is skipped. Tests should cover a file with the mark and one without, a first line that is only the mark, and a mark that appears on a later line and must be kept.